The ECG registry environment always reports the conduction-system amplitude as 1.0. Whatever amplitude is set on the conduction-system component has no effect on the ECG. The ECG should follow that component's current value in millivolts whenever the component is registered. When it is absent, the ECG should keep the 1 mV default.

Today TECGRegistryEnvironment::GetCSPConductionSystemAmplitude is inline and returns a constant 1.0. Other getters in the class, such as GetPacedQTInterval, already follow one pattern: link a component through the registry and fall back to the model's initial value when it is missing. This getter was simply never wired up. Now that the conduction-system amplitude is a registered component (the heart model resets ICSPConductionSystemAmplitude alongside the other amplitudes), I want it to follow that same pattern. I won't special-case it or cache the value, because a cached value would go stale when the value changes between beats.

I include Amplitude.h and add an FCSPConductionSystem shared pointer. I fetch it non-throwing in InitializeLinks and reset it in FinalizeLinks. The getter moves out of line: it returns AmplitudeMillivolts(A->GetValue()) through Link, or 1.0 when the component is absent. A test should show that a changed component value reaches the ECG in millivolts, and that 1.0 comes back when the component is unregistered.